When every rotation is enabled for BC7 modes 4 and 5 on blocks with alpha, the encoder fully encodes each of the four rotations: one attempt for mode 5, and one per index selector for mode 4. It does this even when a rotation plainly cannot beat the best candidate found so far, so this search costs more than its results justify. Unpromising rotations should be skipped using a cheap estimate of the best error each could reach. Output from a forced single mode should stay unchanged. The hand-written best-partition selection should also be simplified without changing its ranking.

In Search, when plan.everyRotation is set and the block is not opaque, the loop runs all four rotations. For each one it calls EncodeRotated for mode 5 with selector 0 and for mode 4 with both selectors. The only pruning is the toBeat() value passed in, which can cut a fit short but still pays for setting it up. Partitioned modes already avoid this by scoring partitions cheaply and handing on only the best few. Rotations have nothing like that, so the cost is each full fit launched for a rotation that is clearly worse.

My plan is to estimate, from the block's statistics, the error each rotation and selector pair should reach at best. I compute the weighted covariance of the four channels once over the covered pixels. To do that I load value and covered into Lanes and scale by the square root of each channel's weight, which is why the lanes header is needed. Each rotation swaps alpha with channel r − 1, or leaves alpha alone for rotation 0. For each rotation, the three channels fitted together have a trace. I estimate their largest eigenvalue from two multiplications of the 3×3 covariance, starting from the column of the widest channel. That estimate is capped at the trace, and falls back to the trace when the first product is zero. The spread off the principal axis is the trace minus that estimate. The floor for a pair is the off-axis spread, plus the along-axis spread divided by the squared number of color index steps, plus the lone channel's variance divided by its own squared step count. The whole sum is scaled by kScoreShare, like the partition floors. For mode 4 the selector swaps which index width goes to the color part and which to the lone channel. For mode 5 the lone channel falls back to indexBits when there is no second index. A pair is encoded only if its floor is below toBeat().

I prefer this to something that needs a trial fit per rotation, such as a coarse EncodeRotated at low depth, because the covariance costs a few lane sums and is shared by all twelve pairs. The two-step eigenvalue estimate is not exact, and the step terms ignore quantisation of the endpoints. So the floor is a heuristic rather than a strict bound, and kScoreShare is what keeps it on the cautious side. Because the floor is checked against the current toBeat(), later rotations are judged against results from earlier ones.

There are a few edge cases. If no pixels are covered, the means fall back to zero and every d is zero, so all spreads are zero and nothing gets pruned. When onlyMode is set, or only one rotation is searched, the lambda returns 0 and the statistics are never computed. That keeps forced-mode and opaque results exactly as they are today, and I want that guaranteed. SpreadOfRotations fills the array and also returns its first entry, so the assignment at the call site is redundant but harmless.

Separately, RankPartitions picks the best kept partitions by repeated selection with swaps. std::partial_sort does the same job with the same comparator: ascending score, ties broken by lower index. Since that is a strict total order, the first kept entries come out identical. I still need to check that <algorithm> is available in this file.

Tests should pin down several things. The partition ranking must match the old order, including exact ties. Results with onlyMode set, and for opaque blocks, must be bit-identical. For alpha blocks with everyRotation, compressed error should stay close to before while fewer EncodeRotated calls are made. One case should use a block whose best rotation is not rotation 0, to confirm that rotation is not pruned.